When the simulated card comes up, its history and event log start empty, so a shell shows nothing about the configuration the manager received at start-up. A fresh card should carry a record of that start-up configuration in its history and in its event log. That way, displays and tests see a realistic starting state.

This internal header declares the event-log and history helpers: eventlog_reset, eventlog_append, history_reset and history_record. history_record stamps each record with the card's current time (card().now). Start-up history needs records dated at the moment the card came up, not whenever the recording happens to run. So I am adding history_record_at, which takes an explicit seconds value, and turning history_record into a thin wrapper that passes card().now. That is better than temporarily moving card().now, which would disturb other users of the clock. I am also adding eventlog_card_start to log the start-up configuration the manager receives.

Other pieces change alongside this. CardConfig gains keep_event_log and log_start_up, and the start-up logging goes into an empty log only. A public clear_history lets tests empty the start-up history. The display has to put each record on its own line, except text events, which end their own lines. Tests should pin down that the start-up records carry the given seconds and that the 256-per-instance roll-off still applies.